Several MvUser tests wait for background report and login workers by sleeping a fixed time (500 ms, 200 ms) before checking the fake server. On a slow machine this is flaky, and on a fast one it wastes time. The tests should wait until those workers have actually ended.

The module's workers run as threads of the test process, so the fixture can see them. Today LetWorkersFinish sleeps 500 ms and the login test sleeps 200 ms, and both just hope the worker has recorded its SoftID or posted its notice by then. I'll have the fixture read the thread ids under /proc/self/task into a set. A test takes that set before it triggers work. Then, reusing WaitUntil, it polls until at most a given number of new threads remain, with a timeout that returns false instead of hanging. The `staying` allowance covers a thread that keeps running on purpose, probably the server clock that a login starts; the login test passes 1.

Counting requests alone does not work. In NothingIsSentBeforeAnAccountId nothing is expected to arrive, so there is nothing to count. In ReportSetRules the SoftID may be recorded only after the server answers. Once the workers have ended, the test can assert the exact count of 4.